`typeof` on a local variable is slow. It goes through the general name-reference route, as if the name might be undeclared, and builds a fresh result string on every call. I want `typeof` on declared locals to be much cheaper and to give exactly the same answers as today.

Today `jsOpUnaryRef::execute` takes the operand as a variable and resolves it through the reference path. That path exists so an undeclared name can answer "undefined" without an error. `typeOfName` then builds its answer with `setString` from a literal each time. A local that has a frame slot is always declared, so none of that lookup is needed. I will use `localSlotOf` to find the slot once, in the constructor, and only when the id is `kOpTypeof`. Every other op built on this class keeps -1 and runs as before.

At run time, a slot below `runner.getSlotCount()` is read straight from `frameSlot`. The `u32` cast makes -1 fail that test. A slot at or past the count falls back to running the operand as an ordinary read, applying `typeOfName`, and returning the runner's status. The answers themselves become shared strings, made once and never freed, so there is no teardown-order issue, and `typeOfName` becomes a thin wrapper over `typeOfText`. Tests should check `typeof` on locals holding undefined, null ("object"), booleans, numbers, strings, functions, RegExp ("function") and live XML ("xml"). They should also confirm that an undeclared global still gives "undefined" without throwing.